The vCard fuzz target traps whenever a contact's created or modified time is negative. A time before 1900 is legitimately a negative date, so valid inputs are reported as crashes. The check should only reject times that are not real numbers.

The target reads every contact from the fuzz input and checks that each date converts. It also traps if c.modified or c.created is below zero. These times are date values, and a time before 1900 comes out as a negative date. A vCard with a REV or creation stamp in, say, 1850 is well formed, yet the current check treats it as a failure. That produces false crashes and hides real findings behind them.

What I actually want to catch is a time that is not a number: NaN or infinity left behind by a bad parse or a bad conversion. So I trap on !std::isfinite for either value, which needs <cmath>. I am not adding a lower or upper bound, because I am not sure which range the parser promises, and a guessed bound would probably bring the false positives back. The header comment should also say that times are numbers and may be negative. The month and day range checks on dates stay as they are.